In the net command sink interface, OpenChestAt is the only command with a silent empty default body. A sink that forgets to implement it compiles fine and quietly drops chest-open commands. Every sink should have to handle chest opening explicitly, like the other commands.

Right now INetCommandSink declares ProcessEventAt, CastSpell and the other commands as pure virtual. OpenChestAt is the exception: it has an inline empty body. Any concrete sink that leaves out OpenChestAt inherits a no-op. For networked commands that is a bad failure mode, because a chest opened on one machine may never open on another, and nothing tells us at build time. I will make OpenChestAt pure virtual so the compiler enforces it, the same as its neighbours.

Doing that would make NeutralNetCommandSink abstract. It depends on the inherited default today, so it needs its own empty override, which matches its other do-nothing methods. Any other subclasses in the project also need a look. They must now override OpenChestAt, and where a sink should really open chests, including the creature -1 case with no creature, that override needs a real body. A check worth having is that NeutralNetCommandSink can still be instantiated.